Picking a Windows metafile in the image browser today only shows a crossed placeholder frame in the preview, never the drawing itself, so the user can't tell which picture they chose. The preview should show the actual metafile when it can be drawn. When it can't (for example an enhanced metafile), it should still show the frame, never an empty preview, and tell the user once per file why.

Right now ChooseFile in TGImageBrowser loads the file. For a metafile it fills a 200 by 200 white pixmap and always calls DrawMetafilePlaceholder. The comment there says metafiles aren't played, only marked. Elsewhere, TGImage now gets a QPicture from PlayMetafile, draws it with StretchPicture on screen and in print, and falls back to the placeholder. The browser preview should follow the same rule so what the user sees before choosing matches what the element draws. I'll play loaded->MetafileBytes with PlayMetafile. On success I stretch the picture into the 200 by 200 rect through the QPainterElementPainter already set up. On failure I keep the placeholder.

A silent crossed frame hides why, so on failure I'll also show a message using path and played.Message(). To avoid nagging each time the same file is reselected, I'll keep a function-local static set of paths and only speak on the first insert. That needs <set> and MetafilePlayer.h included. The metafile tests in the loader suite pin the key rule: a hand-built placeable WMF draws red at its centre, and an EMF fails to play and draws the frame instead.